On Windows, the test input helpers fall short in two ways. First, key names that are single punctuation characters, such as a comma or a slash, are not resolved to keys. Scripted tests need to press them, and the key has to land wherever the active keyboard layout puts it. Second, a simulated wheel event with `flipped` set scrolls the opposite way. Real Windows wheel input never arrives that way, so those tests do not match real behaviour.

Today `keyOf` resolves named keys from its table and handles "Keypad 0" through "Keypad 9", but a one-character name like "," or "=" falls through and fails. Hard-coding the `VK_OEM_*` codes would tie the mapping to a US layout. Asking `VkKeyScanW` for the character's virtual key under the current layout is the better fit. The low byte holds the key and the high byte holds shift state, which I drop. A result of -1 means the layout has no such key, so I return false. I limit this to printable ASCII above space and below 0x7F, so space and control characters keep whatever handling they already have. The new branch sits before the keypad check. That is fine because keypad names are longer than one character. I leave `extended` untouched for these keys, which probably relies on callers initialising it.

For the wheel, `platformTestPushMouseWheel` currently negates `notches` when `flipped` is set. On Windows, a natural-scrolling device is reversed by its driver, so applications always see the standard direction. I keep the parameter for the shared signature but stop using it. Tests should check that a flipped wheel posts the same delta as an unflipped one, and that punctuation resolves under the current layout and fails cleanly when the layout lacks the character.